The second tab of the main window is still an empty placeholder, so users have no way to look at the board's parameter set from the application. That tab should hold a real parameter page. The page has to talk to whichever board is currently selected, using the current link, address and chip type. It has to follow the chip-type buttons and the language switch like the other pages do. The screenshot tour should also capture that tab with parameters actually read from the board.

Right now `MainWindow` builds four `PlaceholderPage`s in `laterPages_` and places them with `packPage_` and `parallelPage_` through the `byTab` array. Tab 1 is `laterPages_[0]`, and the other placeholders sit at tabs 2 to 4 as indices 2, 1 and 3. I'll put a `ParameterPage` in tab 1 and shrink `laterPages_` to three entries. Each remaining placeholder then moves down one index: tabs 2, 3 and 4 become `laterPages_[1]`, `[0]` and `[2]`, so they keep their order. The tab labels still come from `Tn("shell.tab", t, 0)`. The header needs the forward declaration, the member, the smaller array and a `ParamPage()` accessor.

The page has to reach the board, but `link_`, `address_` and `chipType_` all change while the window is running. If I copy them into the page at construction, the page would end up talking to a stale board. So I hand it a lambda that builds a `BoardTarget{link_, address_, chipType_}` each time it is called. The page reads the current values whenever it starts an operation, and I avoid a setter for every field. Chip type also decides what the page shows, so I'll add an explicit `ChipTypeChanged(chip)` call to the chip group's `idClicked` handler, next to the existing assignment to `chipType_`. `Relabel()` also needs `parameterPage_->Relabel(lang_)`, or the page would keep the old language after a switch.

The screenshot tour should fill the page before it takes its shots. It calls `Read()`, waits on the `ReadEnded` signal in an event loop, and gives up after 30 seconds so a silent board cannot hang the tour. A failed read then counts against the tour's overall result. A test should check three things: tab 1 is the parameter page, the page picks up the link, address and chip type current at the moment of the read, and the page relabels when the language changes.